The JPEG structure walker reports a different result depending on how its input is split into pieces. When fill bytes (runs of FF) come before a marker, feeding the file in one go and feeding it one byte at a time can report different accepted byte counts for the same data. Feeding data in pieces must give exactly the same answer as feeding it whole, including how many bytes were accepted. The hostile-data tests should check this for every row, and should include a JPEG whose fill run is long enough to be cut across pieces.

When the JPEG walker finds a marker segment, it calls accept at offset + i, the position where the fill run started within the current piece. Fill bytes before a marker can fall across a piece boundary, and then only the last FF is kept. So where i points depends on where the cut fell. Fed whole, the segment is accepted from the start of the fill. Fed byte by byte, it is accepted from somewhere else. The state and nextOffset still agree, so the current hostile test does not notice. It only compares the state and either length or nextOffset. describe also leaves out accepted, so even a comparison of results would miss it.

The fix is to anchor the accepted position to something that does not depend on piece boundaries: the FF right before the marker code, at offset + j - 1. That byte is always there, whatever came before it. I could instead carry the start of the fill run across calls, but that adds state just to report a position that a streaming caller cannot rely on anyway. Counting from the FF before the code is simpler and the same in every split. The skip of length - 2 and the return of j + 3 stay as they are.

In the test, describe gains accepted. The hostile test stores the describe string from the first pass (the whole buffer) and requires the single-byte pass to match it exactly. describe never returns an empty string, so checking whether the stored string is empty is enough to tell the first pass from the second. The new row has FFD8, then 80 FF fill bytes, then FFE1FFFF and 10 bytes of padding. The fill is meant to be longer than whatever the walker looks ahead, so the run really does get cut. It expects NeedMore with nextOffset at 84 + 0xFFFF, which is the length field's position plus the segment length. The other rows now check accepted too, so any other walker that depends on where pieces are cut will show up.